A data source has no way to narrow which records its linked controls show. The grid always lists every record of the dataset, and the navigator's First, Prior, Next and Last walk all of them. I want to give the data source a record filter, a predicate over record indexes, so the grid shows only the records it passes and the navigator moves only among them. The dataset should still keep every record, so editing and posting behave as before. A record just inserted, and the record being edited, must stay visible. Taking the filter off must show every row again.

Today TDBGridEh shows every model row. On modelReset it only reapplies column widths and follows the dataset, and it listens to the source's Scrolled, RecordInserted and RecordRemoved signals. The data source is getting SetRecordFilter, RecordShown and a FilterApplied signal. The grid needs its own step that hides the rows of records the source does not show. I could filter through a proxy model instead. That would mean remapping every index that FollowDataSet and the delegate use, while the dataset's current index is a raw record index. So I keep the model one-to-one with the records and use setRowHidden. I wrap the loop in setUpdatesEnabled(false/true) so a large dataset does not repaint row by row.

There are two triggers. One is FilterApplied, after which I re-follow the dataset so the cursor lands on the dataset's current record. The other is a model reset, such as a reload, which makes every row visible again, so I clear my tracking flag before reapplying. The flag FRowsHidden lets the unfiltered case skip the loop entirely, except once more after a filter comes off so that the hidden rows come back. The navigator also has to move via NextShown and enable its buttons from it. The test should pin down the hidden pattern for a simple predicate, navigator moves to the first and last shown records, that an inserted row and an edited row stay visible, that ShownCount changes after a post and after a refresh, and that every row comes back once the filter is cleared.